Several test files each define their own small helpers for reading a whole file as bytes and writing bytes to a file, all with near-identical bodies. The duplicates should go, so every test reads and writes files the same way and a fix lands once.

In this test file, ReadAll opens a path in binary mode and streams rdbuf into an ostringstream. Its only use is in ValuesRoundTripTrimmed, where it feeds the .pbp ciphertext to Decrypt. Another test file's fixture has its own Read, built on istreambuf_iterator, and Write helpers. A third file has its own WriteFile. These are the same few lines copied around. The other files are switching to shared names, Slurp for reading and WriteFile for writing, so here I drop ReadAll and call Slurp. I'm not adding a local variant, because that would keep the duplication going.

Slurp has to read in binary and keep every byte. The ciphertext can contain any byte value, and another test compares content containing an embedded NUL. I still need to check that Slurp is declared in a shared test header that this file already includes, or add that include. The behaviour stays the same: the assertion should still decrypt to the untrimmed value with spaces and a tab. No new test is needed.